The light space logs "initializing light space irradiance grid" during Initialize, but nothing is actually set up after that message. The space should own its own collision world. That world should be created when the space is initialized and torn down when the space is released. Today the log claims a step that never happens.

Right now LightSpaceC::Initialize creates lightHash_ over the given bounds with 40 by 40 cells, then writes the irradiance-grid debug line and returns with nothing behind it. I want the space to hold a RigidCollisionSpaceC member. Following the pattern of lightHash_, it gets constructed from areaIndex in the initializer list, initialized right after that log line, and released at the end of Release, after the caches report lingering handles. Keeping it a plain member tied to the space's lifetime seems simpler than a separately owned subsystem. Nothing in the light update queries it, so Update stays untouched. The header needs the physics include, the member, and a GetCollisionSpace accessor so tests and callers can reach it.

A test should check that Initialize logs both steps in order and that the hash has 1600 cells. It should also check that the collision space's underlying cp space is non-null afterwards. The fixture teardown should clear visible and skip invalid light handles before deleting lights.